Sound is a set of free functions over hidden global state, so the program, the loop and every test share one device. Each test has to open it and remember to close it. A test cannot hold a closed sound to get silent cues, and it cannot open a device separately to learn what format it plays. The no-device test also checks raw wave images and the output format through global calls.

Sound should be an object that its owner opens, plays through and closes. Low-level playback of arbitrary sound data should sit beside it as its own device. Opening still has to fail quietly, and the reason should be reported only once. Opening with a working driver must still be quick.

Today the no-device test calls openSound twice and expects false both times. Its helper expectSilence checks that playSound returns 0 for each cue name, that playImage returns 0 for a small riff built with the wave builder, and that soundOutput returns false. It then calls closeSound twice. After unsetting SDL_AUDIODRIVER it opens again and checks that this takes under three seconds. If that open succeeds, playSound("shot") must be nonzero. Either way, "sound is off" must not be printed a second time. All of this goes through module-level state.

With Sound as an object, the test creates one on the stack and calls sound.open() twice. expectSilence takes that Sound and expects play(name) to be false for each name, since play now returns bool instead of an int. playImage and soundOutput are leaving the sound interface. Raw playback moves to SoundDevice in shell/sound_device.h. The silence check therefore becomes: a default, never-opened SoundDevice returns false from start() when handed a tone from the wave builder. The test no longer builds a riff.

The second half reuses the same Sound after close(). That pins down that the object can be reopened, and that its report of the failure is not repeated. The count of "sound is off" must stay at exactly one even though open() is called twice. The stderr must still name the driver that failed.

Elsewhere, the disk playback fixture now owns a Sound and a SoundDevice, and probes the output format by opening a throwaway SoundDevice. main constructs a Sound and hands it to runGame. The loop tests pass a never-opened Sound, which gives silent cues. The test file also needs the new include for the device header.